The traffic trace goes only to standard error, and only when KESTREL_TRACE is set. For a serial port it gives nothing but the port name. Code inside the program should be able to receive every traced frame with its timing, the link's framing and, for a COM port, the baud rate in use right now.

Today SerialLink names itself to the trace by a plain string from TraceName(), such as "COM5". It passes that string to TraceFrame in Send, to FindParamsReply during the search, and to CSerialReader for the frames it reads on its own thread. A listener receiving that event learns only the name. It does not learn that the frames are RTU or what rate the port is running at. During the search the rate changes on every step, so it cannot be worked out afterwards. The trace link therefore has to carry the framing and the current baud, and SerialLink has to keep that baud up to date.

I will keep the current rate in the header as an atomic member, m_baud. Open sets it to kOpenBaud and AskAtRate sets it after Configure. It is atomic, although the reader thread never reads it: it reads only the copy of the link made when StartReader runs. TraceSource() builds the link from the name, ModbusRtu and the loaded baud at each call. Calling it per frame, and not caching a fixed link, keeps the rate in every event current. CSerialReader, however, gets a copy when StartReader runs, so it probably reports the rate that was set when it started; that needs a look. The default of 0 means "not a serial line", which is why the member starts at 0. A test should check that a subscription sees the search rate on tx frames, and that a subscription that has ended no longer receives anything.